The Edit menu of the designer has no way to select every control at once. Users have to click or drag over each control when they want to move, align or delete a whole group. The menu also lacks the arrangement commands that the control's popup menu offers: Alignment, Bring to Front and Send to Back. Beyond that, the edit commands stay enabled when they can do nothing, for example with nothing selected. The Edit menu should offer Select All on the standard shortcut, selecting the controls of the container being worked in. It should also list the arrangement commands and show each edit command as available only when it applies.

Today CreateMenus builds the Edit menu from cut, copy, paste, duplicate and remove, then a plain separator, then Clear and Disable Designer. Alignment, Bring to Front and Send to Back are added only to FControlPopupMenu, so they are reachable only by right-clicking a control. Every action stays enabled whatever the selection holds, and there is no command that selects all controls.

For Select All I want another editAction with QKeySequence::SelectAll, wired to a new mnuSelectAllClick. It has to decide which controls "all" means. A nested container's children and the surface's top level are different sets, and selecting across parents would break moving and aligning. So when something is selected, I take the design parent of the first selected control via TControlPath::DesignParent relative to FContainer. When nothing is selected, I use FContainer itself. TControlsFactory::DesignedChildren gives that container's designed children, and I pass them to DesignerHandler->SelectControls with false as the second argument. I still need to check exactly what that flag means there. The handler must exist and be enabled; otherwise the command does nothing, since the designer can be switched off. A mixed selection takes its container from the first control only. That is acceptable, but it is worth remembering.

The arrangement actions are created further down, after the Edit menu is filled. So I keep the separator that addSeparator returns as an anchor. Once the popup menu actions exist, I insert them before it and put a separator before Alignment. I am reusing the same QAction objects rather than making duplicates, so enablement and shortcuts stay in one place. For enablement, a TEditCommandStates object takes the selection-dependent actions plus paste separately, since paste depends on the clipboard rather than the selection. It needs new includes, a forward declaration and an FCommandStates member in the header. How it is fed selection changes still needs a look.

Tests should pin down these cases. Select All with nothing selected selects exactly the surface's top-level designed controls. With a child of a nested container selected, it selects only that container's children. It does nothing while the designer is disabled. The arrangement actions appear in the Edit menu between the edit group and Clear. Cut, copy, duplicate and delete are disabled with an empty selection.